Saving the catalogue can throw away edits made in the window. The settings and lists gathered from the window are pushed into the catalogue one after the other. The catalogue's change notice then seems to copy its older data back over the window's copy. A save should store exactly what the window holds.

In writeCatalogue I call collectSettings, then catalogue_.setSettings(appSettings), then catalogue_.setLists(listFiles). settingsChanged replaces appSettings and listFiles with catalogue_.settings() and catalogue_.lists(). It is probably connected to the catalogue's change notice. If so, setSettings fires it before setLists has run, and listFiles gets the catalogue's old lists. setLists then hands those stale lists back and the save writes them. Swapping the two calls doesn't help if setLists raises the same notice, because appSettings would be overwritten instead. I still need to check which setters notify.

The cleaner fix is a member flag, followSettings_, defaulting to true, in the same spirit as muteSelection_. settingsChanged returns early when the flag is false. writeCatalogue clears it around both setters and sets it again before catalogue_.save(). Outside a save, changes in the catalogue still reach the window. One edge needs a look: if either setter can throw, the flag would stay false, so a guard may be worth it. A test should edit lists in the window, save, and confirm the stored lists and settings match the window. It should also confirm that a later catalogue-side change still updates the window.